The script parser's names are inconsistent and hard to read. The string-cutting helpers come in two spellings: the QString versions are `CutArg` and `CutQuotedArg`, while their view-based overloads are `cutArg` and `cutQuotedArg`. The parsed-command record, its kind enum and the parse result use terse prefixed names (`TCom`, `TKind` with `KndSeq`…`KndCsv`, `TScript`). Each helper should have one lower-camel name across its overloads, and the types and kinds should have plain descriptive names. Parsing behaviour must stay exactly the same, so existing scripts and tests produce the same records.

Today this file defines `CutArg(QChar, QString&)` and `CutQuotedArg(QChar, QString&)`. Each wraps the text in a QStringView, calls the lower-case view overload, and returns the cut argument as a QString. `parseScript` builds a `TScript` from `TCom` records and tags each with a `KndSeq`, `KndCon`, `KndRan`, `KndDat`, `KndTxt` or `KndCsv` kind, depending on the command word. The comment on the private `cutQuotedRaw` refers to `CutQuotedArg`.

Nothing is broken. The need is readability and consistency. Having `CutArg` next to `cutArg` suggests two different operations when there is really one rule with two argument types. The T- and Knd- prefixes don't say what the things are. I'm renaming the QString helpers to `cutArg` and `cutQuotedArg` so they become overloads of the view versions, and renaming the types to `ScriptCommand` and `GeneratorScript`. The kinds get names qualified by a `CommandKind` type, such as `CommandKind::Seq`. I'm doing a straight rename rather than keeping the old names as aliases beside the new ones, because two spellings for one thing is exactly the problem I'm fixing. Qualifying the kinds also keeps short names like `Seq` out of the `ostrilo` namespace. For that to compile, the enum declaration in the header has to declare the bare enumerators `Seq` through `Csv` as a scoped enum. I need to check that declaration carefully, since qualified names can't be used to declare enumerators.

The main risk is overload resolution, now that both overloads share a name. Inside the QString `cutArg`, the call `cutArg(separator, rest)` passes a QStringView lvalue. A `QString&` parameter can't bind to that, so the call picks the view overload and does not recurse. The same holds for `cutQuotedArg`. Going the other way, a caller with a QString lvalue can't bind it to a non-const `QStringView&`, so it gets the QString overload and its text is still consumed. The `plain` and `quoted` lambdas in `parseScript` pass `rest` and keep resolving to the view forms. The return types differ (QStringView vs QString), but they did before too.

Everything else that names these identifiers has to follow. That means the header declarations and their comments, the code generator's `appendPiece` and `shortestPiece` switches, and the test helpers and expectations. The `cutQuotedRaw` comment also gets the new spelling. A search for any remaining `TCom`, `TScript`, `Knd` or capitalised `Cut` in the project is still needed.

The existing tests should pin this down unchanged apart from names. Calling `cutArg` and `cutQuotedArg` on a QString must return the same arguments and leave the same rest. Parsing must yield the same kinds, for example `CommandKind::Con` and `CommandKind::Seq` for the comment-and-unknown-lines case, and the same seq/ran fields.